Parts of a multipart SMS are decoded wrongly today. Each part begins its user data with a header, and that header currently comes out as garbage at the front of the stored text. The text should start after the header, in both GSM 7-bit and UCS-2 coding, whatever length the header has. Separately, an empty phone number should be refused for sending, just as an over-long one already is.

Right now decodeTextSMS treats every user-data octet as text. When the PDU's first octet has the header bit set, as in 44 instead of 04, the header bytes get decoded as characters. I'll give decodeTextSMS a skip argument, defaulting to 0 so existing callers keep working. For coding 16 it counts octets. For coding 7 it counts septets, because the header is padded with fill bits up to the next septet boundary. A 6-octet header therefore takes seven septets including one fill bit, and a 7-octet header takes exactly eight with no fill. Expressing the skip in the coding's own unit lets decodeSMS work out the header length once and pass it in. It also keeps the decoder from handling fill bits itself.

Edge cases are a header-length byte that points past the end of the user data, which should probably give no text rather than a crash, and user-data headers of different lengths. Tests should pin both fill-bit cases, UCS-2 with a header, and the header that runs past the end. For getSMSCommand the check becomes non-empty, at most 16 characters, and every character a hex digit after one leading "+" is dropped. The header comment needs to say that.